The output tests check pen and disc colours against bare palette numbers such as 217, 173, 90, 227, 88, 96 and 1. Nobody reading a case can tell which colour it means. If the palette is ever renumbered, these tests will fail for reasons unrelated to the PostScript they are meant to check. Other test files have the same habit. The tests should name the colours they use, so each case shows its intent: low contour, text, plus, minus, axes, background, page axes. The expected PostScript text in each case must not change.

The pen-table test builds cases from a grid size, a zoom, a contour count and a palette index, then checks the colour and line-width text the output code writes. Today those indices are literals. 217 is the low-contour colour and 173 is the text colour. 88 is the axes, 96 the background, and 1 a page-axes colour that gets a thin 0.5 line. The disc test does the same, with 90, 227 and 173 for plus, minus and unsigned discs, and 88 for a disc that writes no colour. The lattice and contour tests share the habit: the lattice tests with 90, 227, 173 and 88, the contour tests with 217 and 173.

The trouble is readability and coupling. Each number means something only to someone who knows the palette by heart. A reader cannot see that the case writing "0.0 0.0 0.5 setrgbcolor" with a 1.5 line width is the axes pen, or that the case expecting an empty string is the background. The gl header probably already has COLOUR_* names for these slots; the other test files use COLOUR_TEXT, COLOUR_PLUS, COLOUR_MINUS, COLOUR_AXES and COLOUR_LOW_CONTOUR from "display/gl/gl.h". So I include that header and swap each literal for its name.

Index 1 is the odd one. It is the colour the PostScript output uses for its page axes, not a screen colour. I think its name belongs with the output code rather than the gl palette, so I take COLOUR_PAGE_AXES from "output/output.h" and note it in that include's comment. I could have kept a bare 1 with a comment, but that brings back the problem I am fixing, and one name per palette slot reads better.

I have to keep each value exactly. The renaming only helps if every name equals the number it replaces. If COLOUR_LOW_CONTOUR were not 217, the expected " 0.5 0.0 0.125 setrgbcolor" would stop matching, and the test would fail for a reason that has nothing to do with output. I should check each constant in the headers before relying on it. The expected strings and the grid, zoom and contour-count inputs stay as they are. That includes the 0.700000, 0.466667 and 0.612500 widths, the empty background case and the empty axes disc case.

The disc test prints the index on failure with `<< c.index`. It will still print a number, since the constants are ints. That is fine, though the message will show the number rather than the name.

No new test behaviour is needed. The existing cases should still show the same things: the pen table scales line width with grid width, zoom and contour count, the background pen writes nothing, and the axes disc writes no colour. After the renaming, every case should pass unchanged. That confirms the names map onto the old numbers.